In the command-line tool, the packet log that --log writes to stderr comes straight from the console object, so it is tied to a single terminal and a single link. Batch runs over several ports, and Ctrl+C or SIGTERM handling, need the traffic log to stand on its own. The console should go back to reporting results and notes only.

Today CConsole implements both IResultReporter and ITrafficSink. LogTraffic formats each packet as ">" or "<" followed by the bytes as upper-case two-digit hex, and LogNote and LogFailure each write "! text" to stderr. main hands the console to the link as its traffic sink when --log is given. Because of that, one console object carries every link's traffic. Terminals that run side by side cannot keep their own log lines apart, and the log cannot follow the new interrupt handling.

I am moving the traffic formatting into a separate traffic-log class that writes its lines through CConsole::Note. CConsole then drops ITrafficSink and link/TrafficSink.h, and its header comment now says that notes, such as the traffic log's lines, go to stderr. Every place that called SetTrafficSink(&console) has to change, in main and in the batch runner at least, and I will grep for the others. A test should check that the exact formats stay the same: the "> " and "< " prefixes, the upper-case hex bytes, the "! " prefix, and nothing printed when count is zero or less.